Opening a link, mail address or file from the app always looks like it worked on desktops without their own handler, even when it did not. There, opening depends on xdg-open, and the app says it succeeded whether xdg-open is missing or fails. The app should report failure whenever nothing was actually opened, so that callers can tell the user.

Today QtUi::ShellOpen builds a QUrl. It keeps the target as a URL when it contains "://" or starts with "mailto:", and otherwise makes a local-file URL from the absolute path. It then returns whatever QDesktopServices::openUrl says. Where no desktop service is registered, Qt probably hands the URL to xdg-open and reports success once the process has been launched, not once something has actually opened. So a failing xdg-open goes unnoticed. I'll look up xdg-open with QStandardPaths::findExecutable. If it isn't there, I keep the existing openUrl path. If it is, I run it myself through a QProcess parented to the application, with its channels forwarded. I pass it the fully encoded URL.

If the process does not start within 3000 ms, I return false. If it finishes within 1500 ms, its result decides: only a normal exit with code 0 counts as opened. If it is still running after that, it has most likely launched a program, so I return true and let the process delete itself through deleteLater when it finishes. I don't wait until it exits, because some handlers stay attached to the program they opened. A test should check that a failing or missing opener returns false.